Downloading a large LoTW report is a problem today. Every HTTP reply is read whole into memory before anything is done with it, so a report with a hundred thousand confirmations sits in RAM in full. Nothing can be shown while it arrives, either. LoTW can be slow, and the user sees no sign of progress during a long download. I want a GET whose body goes to a file as it arrives, with any write failure reported as an error. I also want a way to follow how many bytes have come in, so the UI can show progress.

Today `SecureHttp::get` hands the reply to `watch`, which starts the timeout timer and, on `finished`, calls `reply->readAll()` into `Reply::body`. The whole report therefore sits in memory at the end, and nothing in between tells a caller how far along it is. For LoTW reports that are large in bulk, the memory high-water mark is the cost. The benchmark for matching confirmations is meant to measure that peak. The cause is simply that `readAll` happens once, at the end.

I will add an overload `get(url, QIODevice *sink, Done)`. It shares everything with the plain `get`, including `refuse`, `requestFor` and the secrets. `watch` takes an optional sink, defaulting to nullptr so that the other callers are untouched. When a sink is given, a `readyRead` handler drains `reply->readAll()` into it. A short write records the device's `errorString` in a reply property and aborts the reply. In `finished`, that property is checked right after the cancelled case and ahead of the timeout, so a failed write is reported as a write error. It must not be reported as a timeout or a bare HTTP status. On the ordinary path, any bytes still buffered at `finished` go to the sink. If that final write comes up short, it becomes the error, and the body is cleared either way. The documented contract is that the body stays empty. I prefer this to buffering into a `QByteArray` and writing at the end, because streaming is the whole point. I also prefer it to having callers connect to the reply themselves, since `watch` owns the reply's lifetime and its timeout.

For progress, `watch` forwards `downloadProgress` to an optional `m_onProgress` for every request, streamed or not. It is set through `setProgressHandler` and receives -1 for an unknown total, as Qt passes it. Edge cases include a sink that fails mid-stream and a reply that is cancelled or times out after a partial write. The sink then holds partial data, so the caller must discard it on error. Aborting inside `readyRead` still leads to `finished`, and the cancelled flag wins if `cancel` also ran. The sink has to outlive the request, and I will say so in the header. In the header, `QIODevice` needs a forward declaration. `LotwClient` gains `fetchConfirmations` and `fetchOwnRecords` paths that use the new overload.

Tests should pin down several things. A streamed GET writes the exact bytes to a buffer and leaves `body` empty with the status set. A sink that refuses writes yields the "could not be written" error, not a status. The progress handler sees the received count grow up to the total. The plain `get` still fills `body` as before.